Under an AddressSanitizer build, the crash-reporting child tests do not exercise the game's own crash reporter. The sanitizer catches the fatal signals and the double free itself, so the reports the tests check never appear. The tests should pass under ASan and check the same reporter output as in a normal build.

The crash child program sets off failures on purpose. Among them are a write through a volatile null pointer in writeThroughNull, runaway recursion and a double free. The test harness then checks the report that the game's reporter writes. Under ASan the sanitizer installs its own handlers for SEGV, SIGBUS, SIGILL, SIGFPE and abort, so it reports these faults before our handler sees them. The null store may also be flagged by the null check instead of faulting. I will give the child a __asan_default_options. It turns off the sanitizer's handling of every one of those signals and sets abort_on_error=1. That way a failure ASan finds itself, such as the double free, ends in abort(), and the reporter reports that as SIGABRT. I prefer this to skipping these tests under ASan, because the reporter still gets tested.

writeThroughNull needs no_sanitize("null") so the store really faults. The double-free stack under ASan goes through the sanitizer's __interceptor_free, not " in free at ". The test therefore picks which frame to look for from a new kAddressSanitizer constant, which sits next to kThreadSanitizer. The test should still expect "signal SIGABRT: aborted" in both builds.